Extraction mangles any target directory or archive path whose name is not valid UTF-8. Both are taken as raw byte strings, turned into wide text, then turned back before they reach the file system. Bytes with no clean wide form probably do not come back the same. Extracting into such a directory then fails or writes somewhere else. Paths should reach the file system exactly as given, with no text conversion along the way, because Linux file names are arbitrary bytes. Passwords are still text and should keep working as they do now.

Today `CArchiveExtractCallback::Init` takes the target directory as a `std::wstring`. It keeps that wide copy, appends a '/' through `EnsureTrailingBackslash`, and also stores a narrowed copy in `m_targetNative`. That narrowed copy is what `PrepareDirectories` and `GetStream` actually build paths from. Meanwhile `SetOperationResult` and `Finish` pass the already-narrow `m_outputPath`, or each directory's `path`, through `ToWide` only so that `SetPathAttributes` can narrow it again. The file helpers follow the same pattern: `OpenForRead`, `CreateForWrite`, `CreateOneDirectory`, `SetPathAttributes`, `DeleteFileForced` and `FindFileInfo` all accept wide strings and call `NativePath`, which is `ToNarrow`. The caller `ExtractArchive` starts from `const char*` and widens it first. The helper file defines `kReplacementChar`, so decoding probably substitutes invalid sequences. That is why a name with stray bytes cannot survive the trip.

One fix would be a lossless escape scheme inside the wide conversion, but that keeps the pointless round trip and the `m_targetNative`/`m_targetDirectory` duplication. I would rather make the path APIs take `std::string` end to end. The bytes come from the OS and go straight back to it. This lets me drop `m_targetNative` and `NativePath`. `m_targetDirectory` becomes the single byte string, ending in '/' when non-empty. The `Init` and `EnsureTrailingBackslash` signatures change, and the header comment on `m_targetDirectory` should say these are file-name bytes rather than UTF-8.

Everything that calls these helpers has to follow. That means `ExtractArchive` (both `inStream->Open` and `Init`), `CreateDirectoryTree` and the tests that wrapped arguments in `ToWide` or a local `W` helper. `FindFileInfo` fills `info.name`, so that field probably needs to become narrow too, and its users need a look. `SetPassword` stays `std::wstring`, since a password really is text handed to the library. `EnsureTrailingBackslash` keeps its behaviour exactly: an empty string stays empty, an existing trailing '/' is not doubled, and a backslash is just an ordinary byte. The existing cases should be ported to narrow strings unchanged.

A test should pin down that a target directory whose name contains bytes that are not valid UTF-8 is created and filled at exactly that byte path. It should also check that an archive at such a path opens. The password test with non-ASCII text should keep passing with the narrow output path.